When a normal-form elimination produces an intermediate number longer than a number may hold (32,767 limbs), it stops with error 302. This happens even when the matrix has a small answer that another route can reach. Such computations should switch to that route and finish, and everything else should keep failing with 302 as it does now.

Today any arithmetic result longer than 32,767 limbs reports error 302 unconditionally. The Euclidean elimination for Hermite and Smith forms can build a product like F G that overflows that limit, even on a matrix whose determinant is -1, so the forms are just I. The bounded route would get there, but the limit error ends the run first. A budget on entry size does not help, because it is checked too late to catch a single huge product. I want a scoped way for a caller to say that it has a fallback.

My plan is an RAII class in the numbers header. Constructing it increments a static depth and destroying it decrements it. Copying is deleted. While depth is above zero, the place that raises 302 throws LimbTrap::reached instead, and it has to leave the operands valid so the caller can retry elsewhere. Traps nest, and with none open the behaviour is unchanged. I prefer this to threading a flag through every arithmetic call. The limb check that raises 302 still needs a look to make it consult LimbTrap::open(). form_routes then opens a trap around the elimination and catches the exception. A test should force the elimination first on that 3×3 matrix and expect I, not error 302.